The header comment that explains how to extend the report is out of date. It points to escribirInforme in informe.cpp as the place that holds the list of chapters, and it names only modes as an example. It also says nothing about where rigid floor diaphragm results should go. Contributors need accurate directions so that new chapters end up in the right place in the report index.

The comment at the top of this header tells contributors that a new list in resultadosAnalisis needs a capituloX(documentoHtml&) function and a line in the chapter list of escribirInforme in informe.cpp. The chapter list probably lives in textoInforme now, so the comment sends people to the wrong function. Buckling probably also has its own chapter by now, which makes it a second example of a result list, alongside modes. I still need to check informe.cpp to confirm that textoInforme is the function that holds the list before I rename it in the comment.

I'm only changing documentation here. I'll fix the function name and add pandeo next to the modes as an example. I'll also record where rigid floor diaphragms belong in the index: once their results are carried in the cases, their chapter goes after the seismic cases. That way whoever adds it won't have to guess its place. Nothing here compiles differently, so there is no behaviour to test. A quick check of the report ordering would only confirm the comment.